In batched lookups (ReadValues), the key and the value of a prefetched record are checked in two different ways. When the value's view can no longer serve it, because a later key's refresh moved the view's end, the record falls back to the ordinary single-key read. When the key's view can no longer serve it, the batch loop prepares and reads the key bytes itself, one record at a time. I want both cases handled the same way: if either view can no longer serve, the whole record is read again. Results must stay the same, including fingerprint collisions and damaged keys.

Today the batch loop in ReadValues first takes the value through ViewValue. It counts the record as ready when p.ready holds, both requests are complete, and either a value request exists or the value view served. The key is checked afterwards through IsKeyOf. If the key came from a request, IsKeyOf just compares the copy in p.key. If it did not, IsKeyOf calls ReadyKeyView and then ViewKey, and if that fails it reads the bytes directly. So a key whose view lost coverage is repaired inside the batch loop, serially and with its own error path. A value in the same situation sends the record back to the single-key path instead. That asymmetry is what I want to remove.

My plan is to work out the stored key at the same point as the value. If the record is not ready, there is no key. If there is no key request, the key comes from ViewKey, which may fail. Otherwise it is the requested copy in p.key. I then make readiness depend on that key being present rather than on p.ready alone. A record whose key view no longer serves then takes the same fallback as one whose value view no longer serves. Once it is ready, the ownership check is a plain comparison of the stored key with chunk[i], and a mismatch sinks nullptr as before. The batch loop no longer calls IsKeyOf or ReadyKeyView at all. I could have kept IsKeyOf and only moved the call earlier, but that would still let the loop do its own key I/O.

After that, the only remaining caller of IsKeyOf is ReadValueOf, and it always passes nullptr for the stored text. So I drop that parameter and the early return it fed, and update the comment. IsKeyOf still compares against the bytes at the entry's key range, so damaged or colliding keys are still rejected on the single-key path.

There are edge cases to watch. A record with p.ready false must still fall back, and the nullopt key ensures that. A requested key whose request is incomplete stays not ready through complete(p.key_request). The cache-contains branch is unchanged.

Tests should cover several cases. In a batch where a later key's refresh shrinks or moves the key view under an earlier record, that record must still return its correct value. A fingerprint collision inside a batch must still yield nullptr, both for a viewed key and for a requested key. A damaged key range must still be rejected through the fallback path.